When one thread runs the first TLS handshake on a connection while another thread reads that connection's SSL error state or changes its options, one of the threads can hang. Both calls should come back: the handshake should finish normally, and the reads and option changes should return without waiting on the whole handshake.

The likely cause is that the connect path holds the connection's state, probably its lock, across the blocking handshake. A second caller such as vykSslGetSslError or vykSslEnableOption then waits on it for the whole exchange, or the two deadlock. Taking a process-wide lock would only spread the stall to other connections. I would rather keep the handshake's blocking I/O outside whatever the getters and setters need, and let those calls see a consistent snapshot. The exact locking in the library still needs a look before I settle on this.

The test should pin down that neither thread hangs. Against a live nginx peer with good material, it runs 100 rounds, each opening a fresh connection and publishing its id through an atomic. Every vykSslConnect must return 0 while the other thread keeps calling the getter and setter on whatever id is current. That thread also hits id 0 before the first round and ids from earlier rounds, so calls on unknown or finished ids must fail cleanly rather than block or crash. An atomic flag stops the loop, and the thread is joined. A matching HTTPS test, where one thread reads TLS state and deletes a request during its first handshake, probably belongs with this.